Searches currently report a depth-1 iteration before anything else. Depth 1 is too shallow to be worth showing. Every search, analysis included, should now start at depth 2, so the first thinking line a GUI receives is depth 2. The one exception is a search explicitly capped at depth 1, which still reports depth 1. The tests need to reflect this.

The analysis test in EngineCommands sends force, setboard, post and analyze. It then expects the first thinking line to have depth 1, followed later by a depth-3 line. Once iterative deepening begins at depth 2, that first expectation is wrong. The first thinking line will be depth 2, and depth 3 still follows. I am updating the comment to say why: depth 2 is where every search starts. The rest of the test, which checks that analysis follows the board and never prints a move, keeps the same logic.

The UCI test has to change the same way. There the first depth becomes the smaller of the cap and 2, with no cap treated as 2. That keeps "go depth 1" reporting depth 1 rather than overshooting the limit. The analyze path has no depth cap, so plain 2 is correct here. The checks that depth numbers rise by one after the first line still hold. The tests should pin down the first depth exactly, so a regression back to depth 1 gets caught.